The growing-file test for the record reader only cuts the file inside the second big record, before its last byte. It never cuts exactly at that record's end, or one byte into the next record's header. Those are the spots where the reader probably reads ahead past a complete record into a header that is not there yet. We want the cut list to cover both positions, and the test to say correctly which records should come back after each growth step. A bug at a record boundary would then show up instead of going unnoticed.

Right now each file holds five records. Records 2 and 3 are big and the rest are small. `cut_offsets` builds cut positions counted from the start of the cut record (index `kCutRecord` = 3). It keeps only offsets below `header + block`, so every cut lands strictly inside that record. The test opens the truncated file and expects records 0 through `kCutRecord` − 1. After each append it expects either nothing new (`kRecords` to `kRecords`) or, on the last grow, records from `kCutRecord` through the end. The Whole arrival has its own early branch that opens the full file.

I want cuts at `header + block`, which is exactly where record 3 ends, and at `header + block + 1`, one byte into record 4's header. The reader likely reads ahead along with the sample data, so a cut one byte into the next header is the case that could go wrong. Adding the two offsets breaks the current expectations, though. At a cut equal to the record's end, record 3 is already complete and has to come back on the first read, not on the last grow. The hard-coded `kCutRecord`/`kRecords` split cannot express that.

Rather than special-case those two offsets, I'll derive the expected range from the data itself. While building the file I record where each record ends in `ends`. The cut base becomes `ends[kCutRecord - 1]`, which is the same place the old `cut_start` pointed to. A `complete(bytes)` helper uses `upper_bound` to count how many records fit entirely within the first `bytes` bytes. `upper_bound` is the right choice because a cut exactly at an end counts that record as complete, and that is the boundary case I'm adding. That needs `<algorithm>`. After each grow the check becomes: records `complete(previous cut)` to `complete(current cut)` come back, then end of data. This holds for every offset, including the new ones.

Once the expectation is general, the cuts can be absolute file positions rather than offsets from `cut_start`. The list gets `file.size()` appended as the final grow. Whole can then use the same loop with no cuts at all. The file opens complete, `complete(file.size())` is `kRecords`, and the loop body never runs, so the separate Whole branch can go. Cut pushes `cut_start + c.cut`, and CutsInARow maps every entry of `cut_offsets` the same way.

For edge cases, `cut_offsets` still drops duplicates and unordered values through its `c > out.back()` check. The bound becomes `c <= header + block + 1`, so both new offsets stay. Record 4 is small, so `block + 1` past the header sits inside its header, as long as `L::kHeader` is more than one byte. That probably holds, since `header - 1` is already used as a cut. Whatever generates the Cut cases should probably be checked to make sure it picks up the new offsets too. Comments on the file layout and on `cut_offsets` need updating: cuts are no longer said to fall inside the second big record, and the two new positions get a mention.

What the test should pin down is that a reader which stops exactly at a record boundary, or one byte into the next header, returns every complete record, and after growth resumes at the right one with no loss or duplication. The "grown to" message now prints an absolute position, which is still enough to identify the failing step.